The main window can only take slots from the analyser's one sound input, or from one band at a time through band scanning. There is no way to listen to all five beacon bands at once from a wideband receiver such as an SDR, rtl_tcp, a KiwiSDR or an I/Q recording. Users want a Receiver entry in the menu that opens a window for this input. They also want to start it from the command line with `--receiver saved|soapy:ARGS|rtl_tcp:HOST:PORT|kiwi:HOST[:PORT]|iq:FILE`. Its slots should feed the same results as automatic logging, and it should stop cleanly when the program shuts down.

Today frmPrimary owns the clock, the band scan and the sensitive detector. On each tick, onTick advances the clock, runs scanTick and sensitiveResults, and then checks the rig link. PrimaryServices carries what main builds: time source, detector, capture provider and slot-lateness hook. Nothing in it says which receiver to start. The only ways results reach the logger are the analyser's capture and the band scan, both of which hear one band at a time.

I want a receiver run that hears all five bands and feeds its slots into the same results as automatic logging. The natural place is beside the sensitive detector. The window would own a ReceiverRun through a unique_ptr, hold a frmReceiver window pointer (Qt parents the window, so a raw pointer is enough), and expose mnuReceiver_Click, startReceiver(settings, error) and receiverRun/receiverWindow accessors for tests. A private receiverResults then runs in onTick right after sensitiveResults, so collection follows the same tick rhythm as the existing detector path. I also need a stopReceiverInput, which shutdown calls after the analyser stops, so no worker is left reading a device once the clock is down. The header only forward-declares ReceiverRun and frmReceiver. The .cpp includes ReceiverRun.h, where the unique_ptr's destructor needs the full type.

For the command line, main parses `--receiver` into a spec string. It resolves that spec against the saved settings from the data folder using receiverFromSpec, then calls startReceiver. On failure it prints the error to stderr, but it still opens the window, so the user sees the source and can fix it. I am also adding an optional ReceiverSettings field, startReceiver, to PrimaryServices, with the comment that when it is empty the receiver stays as saved and does not run. That is a seam tests can use. I need to check how the .cpp consumes that field, since main currently goes through startReceiver directly.

buildControls has grown long, and I am about to touch the window again. So I am splitting it into buildTimeRow, buildBeaconPanel, buildSlotProgress, buildBandSelector, buildSLevelLogger and buildButtonRow. The separator lambda becomes a member, separator(i, central), which still records into separatorLines and still names the frames Line1 onward. The layout order stays the same. The hidden state holders and the button connections stay in buildControls. That needs QLayout forwarded. In load, the two graph windows' near-identical onReset/onClosed handlers collapse into one wire helper. It keeps the difference between them: closing the beacon graph unticks mnuDisplayGraph, and closing the follow graph raises the window instead.

Tests should pin down several things. startReceiver should return false with a message for a bad source, and leave receiverRun null. A running receiver's slots should appear in the auto-log results after ticks. shutdown should stop the receiver. mnuReceiver_Click should create the window once and reuse it. Separately, the refactored window should still have Line1 to Line4 and the same controls by object name, and the graph reset/close behaviour should stay as it was.